A for-in over a Dictionary that deletes each key it visits can skip keys, and this is the usual way a map's clear() is written. When an entry is removed, the hash table moves the next entry of its chain into the freed slot, and the enumeration has already passed that slot. Clearing such a dictionary can therefore leave entries behind. Deleting during enumeration should reach every remaining key exactly once, for strong and weak tables alike, and leave the dictionary empty. Re-adding keys afterwards must work as it does in any table.

Today a delete, or a Find that meets a gone weak key, calls the table's Remove. Remove shifts a chain's next entry back into the freed slot. Enumeration walks slot indices, so the shifted key lands behind the cursor and is never visited. Purge has the same moving behaviour, but it only runs when a weak table is nearly full and a new key is going in. I want removal to leave every other entry where it is. My plan is to mark the slot as a tombstone instead. The entry stays, with its value dropped and an object key made weak so it no longer keeps the object alive. I keep a per-slot bool vector, allocated on the first tombstone, plus a count so GetEntryCount can subtract it. IsLive has to reject empty slots and tombstones. The real moving removal happens in one Compact, which replaces Purge and runs only before a brand-new key is inserted.

I prefer this to making the table's removal itself non-moving, because other users of the hash table probably depend on its current layout. Inserting a new key can move entries anyway, so compacting at that moment adds no new hazard. A key that has been deleted and is stored again should come back to life in its own slot without compacting. That means Store has to look up the raw slot itself rather than go through Find. It also has to overwrite the entry's key with one equal to it, which needs a mutable GetSlot on the table. In Bury, I swap the old value out and release it last, because its destructor might look at this table again.

The test I have in mind fills a 16-slot table with numbers that share one home slot, and also uses 1000 objects (strong and weak) and 1000 strings. It deletes each key as the for-in visits it, then checks that every key was seen once, the count is zero, enumeration finds nothing, and a re-added key and a new key both work.